Several sources, including the header that declares the definitions index and the game session, do not follow the project's formatting style. The def enum packs many entries onto each line, and trailing comments on session members are aligned unevenly. As a result, every later edit that runs the formatter mixes unrelated whitespace churn into real changes, and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour, values or declarations.

The header holds the def enum, which gives names to the indices of the definitions table that the engine reads by position. Right now it is a hand-packed block with several enumerators per line, grouped loosely by theme: window, fonts, colours, screen, message area, input, panel, exits and the online flags. Further down, the GameSession struct has trailing comments that are out of line with their neighbours. The comment on `script` sits closer than the one on `closingTags`, and the comment on `returnLine` is padded more than the one on `prm, prx, pry` two lines above it. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who touches the file and formats it gets a large unrelated rewrite.

One option the hand-packed table suggests is to fence it off from the formatter and keep the compact grouping, since it reads like a layout someone chose on purpose. I'd rather not do that. The other files that change along with this one take the same plain approach and accept the formatter's output. That includes one-line if/else chains split onto separate lines, switch cases with their statements on their own lines, the command dispatch table realigned, and small structs in the tests expanded. A single rule across the codebase is easier to keep than scattered exceptions. One enumerator per line also makes later additions and removals show up as single-line changes.

The thing to get right in the enum is that every value stays exactly as it is. The indices are positions in the definitions table, and they are not contiguous. There are gaps, for example between GameName at 4 and the window entries below it, between AreaHeight at 12 and PanelShown at 14, between MsgHeight at 30 and PageFontName at 32, after PanelVisible at 53, between TelaHeight at 59 and ExitLeft at 64, and again before KeepRectangle, the map sizes and the online group. Every entry has an explicit initialiser, so reflowing cannot shift a value by accident. Still, I'll go entry by entry to make sure none is dropped, duplicated or retyped, from WindowLeft = 0 through Multiplayer = 106. The trailing comma after the last entry stays.

In GameSession, only whitespace before the comments changes. The members, their types, their defaults (registerCount 250, typingDelay 7, returnLine -1, commandTable "comandos") and the comment text all stay the same. The `-1: no subroutine active` comment still documents the sentinel.

Nothing else in this file needs to change. The related files get the same treatment. Their string literals, such as the file-list error message and the debug log lines the tests expect, are only rewrapped or realigned. Their text stays the same, so those tests keep asserting exactly what they asserted before.

Since behaviour does not change, no new test is needed. What needs checking is that the existing suite still passes untouched, especially the tests that lay out the window from built-in definitions and read positions like def::Unknown, def::ErrorScript and the key and online indices. Running the formatter again over these files afterwards should produce no further differences. That is the real check that the job is done. A static assertion on a few of the enum values could guard against a slip, but it would probably be redundant with the explicit initialisers.